A focused drop-down-list lookup combo does not show its text as selected the way a native combo does, because the edit paints plain text. Typed text is also being treated as the bound field's value when it should be the display field's value, looked up in the lookup table.

Right now the lookup combo lets the underlying edit paint itself. In the drop-down-list style that edit is only a display, so a focused combo looks like a plain unselected field. Native combos fill the text area with the highlight colour while focused and go back to the combo's Color when focus leaves. To get that I am overriding paintEvent. PaintsOwnLookupText decides when the combo paints the text itself, and LookupTextArea gives the rectangle left of the button holder, so the fill never covers the button. The test samples a pixel just left of ButtonHolder. It expects clHighlight while focused and Color() after focus moves to another widget.

Separately, the base edit probably maps typed text through the bound field. For this combo the text belongs to the display field and is searched in the lookup table, so MapsDisplayText returns true. I still need to check where the base class reads that hook. Tests should cover the chosen key being written into the record before OnCloseUp reports it, and ShowMatchText completion.